In messagesource, the three messages about the source file itself (not found, name not in UTF-8, name with a control character) each repeat the same code to insert the path and append the closing text. Adding or rewording a cause means copying that code again, and a slip would go unnoticed. The cases should be written once, in one place, and the messages the user reads must stay word for word the same.

Right now messagesource checks e.cause against Cause::SourceIntrouvable, Cause::NomSourceIllisible and Cause::NomSourceControle with three separate ifs. Each one builds its own QStringLiteral, calls .arg(source) and adds fin. If none matches, the code goes on to the nature check and the later messages. The wording is the only thing that differs between the three branches. The path insertion and the closing text are the same each time.

I want a lambda, run straight away, that switches on e.cause and returns only the template for each of those causes, with %1 left in place. Its default returns an empty string. Then a single test of !phrase.isEmpty() does phrase.arg(source) + fin. This matches the lambda just above that already computes nature. A switch also makes a new source-side cause a one-line case. A table keyed on Cause would be the other option, but it adds structure for only three entries. The templates need the same characters as before, including the \r\n breaks, the « \uFFFD » note and the spaces where the literals are split. When no case matches, execution must fall through to the nature branch exactly as it does today.

This is a pure refactor. A test should pin down the full text for each of the three causes, so any drift in the split string literals shows up, and check that the other causes still get their nature message or their later message. The chemins tests are being tidied alongside this with a shared helper, but their expectations do not change.